Permissions from the login do not reach every part of the main window. A denied Mark or Preview button on the mark page is switched back on whenever that page re-enables its own controls. The settings column keeps showing the users page to accounts that are not administrators, so anyone can open it. These gaps let an operator use functions the permission table denies. Denied controls should stay off, and only administrators should see the users page.

Today applyPermissions gathers the buttons of the marking, editor and setting pages and hands them to MkPermissionMap::apply. That is a one-time enable or disable. The mark page later turns its buttons back on as marking starts and stops, so a denied Mark or Preview comes back to life. I want the mark page itself to hold the denied names, before the map runs, so that its own enabling respects them. It would probably be an event filter on those buttons that stops them if they are running and holds them disabled. Re-applying the map after every page update would be fragile. The settings widget also needs to know whether the login is an administrator, so I pass it MkAccountsFile::isAdministrator(currentLogin()). That means pulling in MkAccountsFile. The settings side still has to hide the users button and move off pages the account may not use.

LoadFile walks a snapshot of QApplication::allWidgets(), and a page's Load may delete widgets still in that snapshot. Holding them as QPointer and skipping nulls avoids touching freed widgets. A test should log in as an operator while the lens page is open. It should check that the users button is hidden, the lens page is left and its edits are not saved, and Mark stays disabled after re-entering the mark page.